The measurement tool that compares our RTSP decode path against the libavformat/libavcodec reference is formatted differently from the rest of the project. It uses attached braces on function definitions, one-line `if` statements, two spaces before trailing comments, and a narrower wrap width. Other sources follow other habits, and some use braces on their own line for namespaces and loops. I want the tool, and the other sources, laid out in one consistent project style so that diffs stay about content and reviews don't get caught up in whitespace. Nothing about how the program behaves or what it prints should change.

The tool is a single source file with a few pieces. It has timing helpers (`SecondsSince`, the `Figures` struct with `CountPicture` and `PerPicture`), a decode loop that drives `CUmcVideoDecoder` from a `CFramedFifoBuffer`, and a reference path (`ReferenceRoad`) that runs in a forked child and reports back through a pipe. It also has `PrintCpu` and `main`. Its layout follows an attached-brace style: function bodies open on the same line as the signature, early returns sit on one line as `if (nOpened < 0) return false;`, trailing comments get two spaces, and long calls such as `sws_getCachedContext` or the `end` deadline computation wrap at a fairly short width. The other sources I'm touching drift in different directions. The lossless JPEG test puts namespace and loop braces on their own lines, and the control's rendering code wraps `biSizeImage` differently. There is no single rule.

The target style is this. A function definition's opening brace goes on its own line. Braces for control statements, namespaces, structs and lambdas stay attached. Brace-less `if` bodies move to the next line instead of sharing the condition's line. Trailing comments take one space, including the closing `} // namespace`. The column limit is wider than the one this file was written to, so several calls that were split across two or three lines now fit on one. Examples are the `std::thread decodeThread(...)` construction, the `WaitForSingleObject` call and the `avcodec_parameters_to_context` check. A few lines that were over the limit get broken instead, such as the `read` call in `FinishReference` and the "session stop" `printf`.

I apply this with the formatter rather than by hand. The point is that it stays applied, and a hand pass would drift again with the next edit. Because of that, I accept the formatter's choices even where they look a little odd. `DecodingThreadMsPerPicture` collapses onto one line next to `CpuMsPerPicture`, because short in-class functions may stay on one line. The deadline expressions now break after `start +` with the cast on the continuation line. The `dDecodeSeconds` ternary breaks before `?` and `:`. I don't fight these with local overrides, since every exception is something the next person has to remember.

The main risk is a semantic change hiding in whitespace. I check the spots where line joining touches logic. The `if` bodies that move to their own line keep no braces and keep exactly one statement each. The `sws_scale(...) == pFrame->height` comparison keeps its operands. The `picture.assign` size expression still multiplies width, absolute height and 4. The `#if`-free structure means no preprocessor lines are at stake. String literals such as the "(not ended within 3,000 ms)" suffix and the "(fewer than two pictures)" text stay intact even when their call is rewrapped.

The same pass has to run over the other sources so that the project really ends up uniform. That includes the adapter benchmark, the control's rendering file and the JPEG lossless tests. Between them they show the same kinds of moves: function braces and split one-line `if`s in the benchmark, rewrapped argument lists in all three and, in the tests, namespace and loop braces pulled up. The formatter configuration should probably live at the project root so that every file picks it up, and I still need to check whether any build or CI step already runs a format check that has to be updated.

There is no behavioural test for this. What should hold is this: the project still builds with warnings unchanged, the existing test suites still pass, and a second run of the formatter over the tree produces no further changes. If the tool's output can be compared on a known stream, its printed lines should read the same, apart from measured timings.